The test helper that captures what code writes to stderr is flaky on Windows. It uses the C runtime's temporary file, which lives in the drive's root and fails when many test processes create one at once. Capturing stderr should work reliably under parallel runs.

Right now stderr_of flushes stderr and opens a temporary file with std::tmpfile. It dups descriptor 2 and redirects it with dup2 onto that file's descriptor, then runs the callback. On Windows the C runtime puts that file in the root of the drive. When many test processes start at once, the call can fail and return null. The code never checks for that, so fileno gets a null FILE* and the helper breaks instead of reporting anything useful.

I'll take the file from the platform layer's own temporary-file facility in files.h. It already knows where the platform wants temporary files, so I don't need a Windows special case in this test file. I'll also guard against a null result: the helper records a non-fatal failure with ADD_FAILURE, saying there is no temporary file for stderr, and returns an empty string. That way the calling test fails with a clear message and nothing crashes. It's probably worth checking that the platform function returns a FILE* the rest of the helper can read back and close just as before.